Several things go wrong when the program writes to its database or its log. If the log file cannot be written, an error dialog appears for every traced procedure, so the run turns into a stream of identical reports. When the database file is read-only, every update that fails repeats an error the user has already seen once at start-up. Amounts lose digits on the way to SQL: a stored value shown for editing or passed through the decimal-point helper comes back shorter than it went in, so saving again changes it. Text values should also be quoted the same way everywhere, NUL characters included.

Today addToLog checks only whether gLogStatus is "ON", then opens the log file. Any exception ends up in ShowStandardError, and the next traced call tries again and reports again. Every traceProcedure call reaches addToLog, so one unwritable file gives one dialog per procedure. I'll keep a file-local flag in an anonymous namespace, set it in the catch just before the report, and have the early return test it as well. The run then carries on without a log, and the next start tries again. I considered switching gLogStatus off instead, but that variable reflects the user's setting, so I'll leave it alone.

runUpdate already hides the errors that mean a row or object is already there. I'll add a second case: the database is known to be read-only (DatabaseReadOnly()) and the error code, masked with 0xFF, is SqlCode::ReadOnly. The start-up check has already told the user the file can't be written. I need both conditions. A read-only error when the database is not flagged read-only is unexpected and should still be reported. I still need to confirm that DatabaseReadOnly is set from the connection's write probe before any updates run.

Punto converts value.CStr() and swaps commas for points. For a number, that goes through the Variant's default text form, which probably rounds, so something like 1234567890123456 or 0.1+0.2 doesn't keep its value. When the Variant is a number I'll go straight to SqlNumber(value.CDbl()), which writes the shortest digits that round-trip. Typed text keeps the comma-to-point swap. In esisteRecord the hand-written quote doubling becomes SqlText(value), the shared literal builder, which also drops NULs. Without that, a NUL would cut the statement short, and a lookup would not match text that was stored through SqlText. The numeric branch still concatenates value as it is. The editing form and its values() need the same SqlNumber treatment, and the new header has to be included here.

Tests should pin down several things. SqlNumber should give exact strings for zero, negative zero, 0.1, large integers, 1e20, 1e-7 and NaN (which becomes Null). Punto on a numeric Variant should keep every digit, for example 0.30000000000000004. Values inserted and read back should match bit for bit, including extremes near the limits of a double. An insert of text with embedded NULs should store the text without them, and esisteRecord on the same raw text should find it. None of these should raise any message.